The site-page tests each build the same scaffolding by hand: a temporary folder, a ProgramFolder over it, a scripted console, a zero clock and a Run. They read files back through whatever helper is nearby, and the golden-page test even keeps its own private file-reading function. The repetition is noisy and drifts between tests, so setup fixes have to be copied everywhere. The wanted outcome is that these tests share one common setup for folder, console, run and file access, and that reading the expected golden files uses the shared test text helper. Test behaviour and assertions stay unchanged.

Right now the golden site-pages test builds a TempFolder, makes lists.write_to(temp) fill it, then wraps it in a ProgramFolder, a ScriptedConsole, a ZeroClock and a default ::Run. It calls write_group_site_pages for each group and write_all_words_page, then compares each written page against the expected htm_out copy. It compares them line by line through crlf_lines and then byte for byte. Both the expected pages and the page_ files scanned for anchors are read by a local read_file helper built on ifstream and ostringstream. That helper is why the file pulls in fstream and sstream.

The same pattern of temp folder, folder and run appears in the all-words, key-word index and search page tests. Those tests are moving to a shared ProgramFolderFixture, which exposes temp, folder, console, run, write, read and lines. This test should move too, so all site tests build their environment the same way. The shared text helpers also offer file_bytes, so the private read_file can go, along with its includes.

I keep ZeroClock as a local, as the other tests do; it comes from its own zero_clock header now and no longer from site_fixture. The Run is the fixture's, so I bind a reference, ::Run& run = f.run, and keep setting site_address, target_address, code_page and the rest on it. The code below reads run.group_count and passes run around, so a reference keeps that unchanged. Copying into a fresh ::Run would drift from what the fixture owns, although nothing else here reads f.run directly.

lists.write_to needs the temp folder itself, so it takes f.temp. The write calls take f.folder and f.console. The written pages are read with f.lines(page) for the line comparison and f.read(page) for the byte comparison. The expected pages go through crlf_lines(file_bytes(...)), as before. I am assuming f.lines applies the same CRLF split that crlf_lines(temp.read(page)) did. That still needs a look in the fixture, because if it split differently the size assertion would fail on every page.

One thing to watch is the order of setup. The fixture builds its ProgramFolder before write_to populates the folder, whereas before the files existed when the ProgramFolder was made. If ProgramFolder only stores the path, that is fine. I should confirm it does not scan the folder when it is constructed. file_bytes must also read in binary mode, since the final byte comparison depends on CR characters surviving.

No new test is needed. The check is that the golden pages still match line for line and byte for byte, and that the other three test files still pass with the fixture. In particular the all-words test's console lines, "processed 70%" and "processed 80%", now come from f_.console and must be unchanged.